When the transmitter leaves the IR window mid-transfer, dump, load and verify keep trying every remaining block. A dump then overwrites the existing image with a file of mostly zeros. Each transfer should stop soon with "Device not responding!", and a dump should keep the old file.

Today `Dump`, `Load` and `Verify` each loop over every block. A failed read or write increments `result.failedBlocks` and the loop moves on. A dump zero-fills the unread block and, at the end, writes an image that can be mostly zeros over whatever file was there. Over IR a single failure now and then is normal, so stopping on the first failure, or on a total count, would cut off healthy transfers. What marks a departed transmitter is a run of failures in a row. So I keep a small per-transfer counter that resets on success and trips after `kLostAfterBlocks` (5) consecutive failures. When it trips, the transfer returns at once with a new `TransferStatus::DeviceLost` and `kMsgDeviceLost`, before a dump reaches its file write. The constant goes in the header next to the status so callers and tests can use it. The new include there is probably where that message comes from, which I still need to confirm.

In `Verify` the check has to come before the unread-block reporting. In `Dump` it comes after the zero fill. Any code that switches on `TransferStatus` still needs a look for the new value. The test should make every block from 0x400 fail with 32-byte blocks. It should then expect exactly 32 good calls plus `kLostAfterBlocks` failed ones for dump, load and verify, the message text, `ok()` false, and an untouched old.bin.